Connections whose outgoing queue is still draining normally can be dropped with "stopped reading and was dropped". The socket-level check runs on every look, even right after the peer last took data. Only peers that have really gone quiet should be judged as not reading.

At present the health check works out `stalled` as the time since `connection.progressAtMs`. It then calls `sockPeerReadsNothing` on every pass, whatever that value is, and feeds the result into `connection.readerStall.look`. A peer that took data a moment ago can still look idle at the socket level, for example when the kernel buffer happens to be full at that instant. Those readings still count toward the reader-stall window, so a peer that is working can probably build up enough of them to be dropped.

I will ask the socket only once `stalled` has reached a silence threshold, `kSilenceLookMs`. Below that, `readsNothing` is false and the stall tracker sees progress. The backlog and `stallLimitMs` checks stay first and do not change. I still need to check that `kSilenceLookMs` exists with a sensible value that is well under `readerStallMs`. A test should cover two cases. A peer that keeps making progress but looks idle at the socket is never dropped as a non-reader. A peer that is truly silent past the threshold and the reader-stall window still is.